Built data files can now carry a project's signing keys as their own entry, but the tools still treat that entry as an ordinary resource. When a data file is dumped back to a folder, the keys entry should not come out as a loose resource file alongside the real resources, because it is part of the project setup.

Right now IsProjectEntryName recognises only the project entry and the project data entry. Callers use it to skip entries that belong to the project itself, and the dump loop, for example, continues past any name it matches. Build now writes a separate signing keys entry under nb::kSigningKeysEntryName. Until this function knows that name, anything that relies on it will treat the keys entry as a normal resource. I am adding the keys name to the same listing and including the signing keys header. I'm not adding a second check at each call site. Keeping every project-owned name in one place means the next caller gets it right without extra work. Dump still checks for the keys entry on its own before calling IsProjectEntryName, because it converts that entry back into the public keys file.

I still need to look at the other callers of IsProjectEntryName, for instance any check that a resource name collides with a reserved one. Those callers will now reject a resource whose name matches the keys entry, and that is probably what we want. A test should confirm that the function returns true for all three entry names and false for an ordinary resource name.